Saving settings through the atomic file replacement is unreliable on Windows. If another program briefly holds the target file open, such as an editor, a virus scanner or a backup tool, the final rename fails and the save is lost even though the hold would end a moment later. The exclusive-create step that opens the temporary file is also not truly exclusive there. When a save fails, the reason is not kept, so callers cannot tell "file is in use" apart from other failures. Saving should tolerate short holds, never overwrite an existing temporary file, and report why it failed.

Today replaceFileAtomically resolves the target and builds a temporary name from uniqueSuffix. It opens that name through openNewFile, which passes "wbx" to fopen (through _wfopen on Windows), and retries up to 16 times while errno is EEXIST. It writes and syncs the content, copies the old permissions, and then calls fs::rename over the target. On failure it removes the temporary file and returns false. Two things go wrong on Windows. The Windows C runtime ignores the "x" in fopen's mode, so an existing file with the same name is emptied and reused instead of reported as EEXIST. That quietly defeats the uniqueness loop. Second, fs::rename fails as soon as another process holds the target open. These holds are usually short, so failing on the first refusal loses saves that would have succeeded a fraction of a second later.

For the create step I want a real exclusive open on Windows. That means _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen to get a FILE*. If _fdopen fails, I close the descriptor so nothing leaks. POSIX keeps fopen with "wbx", which does honour exclusivity. I'm making this function public as CreateNewFile rather than keeping it in the anonymous namespace, because other code, probably tests, wants the same guaranteed-new open.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is on disk when the call returns. It goes inside a bounded retry with growing waits of 10, 20, 40, 80, 150, 300 and 400 ms, about a second in total. I could have kept fs::rename and retried on its error_code. That would mean guessing which std::errc the library maps sharing violations to, and it would lose write-through. Reading GetLastError directly lets me retry on exactly ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX the rename stays fs::rename with no retry, since an open file there does not block replacement.

One edge case is a folder sitting at the target path. Windows also answers that with access denied, and waiting will not change it. So I check fs::is_directory on the target and give up at once in that case instead of spending a second sleeping. Another is errno. Callers need to know why a save failed, so I map the Windows error onto errno: the held codes become EACCES, file-not-found and path-not-found become ENOENT, and everything else becomes EIO. On POSIX, errno takes the error_code's value. Cleanup with fs::remove can overwrite errno, so I save it before removing the temporary file and restore it afterwards. Including fcntl.h now has to happen on both platforms, and Windows additionally needs windows.h and sys/stat.h; chrono and thread support the waits.

Anything that relied on openNewFile's name needs checking, though it was internal to this file. Callers that report save failures could now tell the user when a file is in use; that still needs a look.

Tests should pin down several things. CreateNewFile must return null with EEXIST when the file already exists, and must leave the existing content untouched, on Windows especially. A save over a target held open briefly by another handle should succeed once the holder lets go within the retry window. A hold that outlasts the window should fail with errno EACCES and leave no temporary file behind. A directory at the target path should fail quickly rather than after the full wait. A test helper that holds a file open with restricted sharing would make these Windows cases easy to write.